Loading a large sheet store into the search index is slow. Every arena page is faulted in and zeroed by the kernel one at a time, while the index lock is held. The load already knows roughly how much it will write. It should get that memory resident up front, spread across the cores, and it must not disturb anything already stored.

Today reserveCapacity only grows the arena through Arena::reserve. Each upsert that copies text into fresh pages then takes a page fault inside the lock, so a full load pays for kernel page clearing one page at a time. The loader already computes `total`, so I'll pass it as a second `expected` count, defaulting to 0. The arena can then ask for the pages in [length, length + expected) up front with MADV_POPULATE_WRITE. The work goes over ParallelLoop in 2 MiB pieces, clamped to capacity. It is skipped when the arena isn't mmapped or the size is zero. I'm choosing populate-write rather than touching or memset-ing the pages, because it faults them in without changing their contents. That matters since the start rounds down to a piece boundary and so covers pages already written. The call is only a hint.

The test should pin exactly that overlap. It stores a 1.5M-character text, and it probably has to use reserveCapacity's two arguments with that large text so the piece holding the first text's tail is repopulated. Then it grows the arena again and checks that capacity reads 9'000'000. Finally it searches and expects both the old and the new entries to come back intact.